On the player screen's general page, the injury panel shows the diagnosis on a single line after the "Diagnosis :" label. The longest names in the shipped injury table, such as "torn elbow ligament (out for the season)", run past the panel's right edge and into the defensive ratings panel beside it. They get cut off or overlap that panel, whether the editor is on or off. The full diagnosis should always be readable inside the injury panel. Any rows and edit buttons below it, and the panel's own bottom edge, should move down to make room so nothing overlaps.

Right now the injury panel has a fixed height of 115, or 140 when the player is day-to-day, and its rows step down 25 pixels each. The Diagnosis row is drawn with an empty value. Then, if the status is above 4 and the injury type resolves through FindInjuryType, the name is drawn once in font 1 at the value column, 10 pixels past the ":" at x 165, and 3 pixels below the row. Nothing limits its width. The panel starts at x 20 and is 330 wide, so it ends at 350, and the defensive ratings panel lies only a little to the right. A long name simply runs across into it.

I need a width for the value column. I'll take it as running from the ":"-plus-10 position to 10 pixels inside the panel's right edge, which gives 350 − 10 − 175. When a name fits in that width in font 1, nothing changes: one row, drawn 3 below the row's top, as it is now. When it doesn't fit, I'll split it with WrapTextToWidth from FittedText. Many of the long names end in a bracketed remark like "(out for the season)". Wrapping only at blanks could leave "(out" dangling at the end of one row. So I'll break before " (" and wrap the main part and the remark separately, which puts the remark on a row of its own. A name without a remark is wrapped as a whole. Shrinking the font or cutting the name with an ellipsis would also keep it inside the panel, but the point is to make the full diagnosis readable, so wrapping is the right fix.

The hard part is the layout. I have to know how many rows there are before calling DrawPanel, because the panel's height depends on them. So I'll look up the injury and compute the rows with font 1 set first, then draw the panel. Wrapped rows sit 16 apart, which keeps one row's shadow clear of the next. The first row moves up to 4 pixels above the row's top so the block stays roughly centred on the label. The extra height is the space the block takes beyond a normal 25-pixel row: top offset plus 16 per row plus 2, minus 25. That amount goes onto the panel height and onto rowY after the Diagnosis row. As a result, Recovery Time, Effectiveness when day-to-day, and the rest move down together with their edit buttons. I'll name the 25-pixel step so the row lambda and this calculation share it.

For edge cases: with no diagnosis (status 4 or below, InjuryType 0, or an unknown type) the list is empty, so nothing is drawn and nothing is added. A single-row diagnosis adds nothing either. The font has to go back to 5 after the diagnosis is drawn, because the rows below use it. Measuring before the panel is drawn also changes the font, so I set font 5 again after DrawPanel, which the code already does.

Whatever is placed below the injury panel, such as the workload panel, might need to move when the panel grows taller. That still needs checking against where the workload panel sits under the defensive ratings when an injury is shown.

The test should load the shipped injury table, take the four longest names, and check that the longest one is the elbow ligament entry. For each of these, with the editor off and on, it should collect the visible diagnosis texts between the "Diagnosis" label and the next ":". It should then check that each text lies entirely within the injury panel drawn under it, that the rows are in order and don't overlap, that the rows below start after the diagnosis ends, and that nothing reaches the defensive ratings panel.